Every skin component keeps raw pointers to other components, such as skin data, image lists, the hint window and the timer. Each one has to register free-notification and write its own Notification override to clear those pointers. This is repetitive and easy to get wrong: any missed field leaves a dangling pointer. References should clear themselves when the target is destroyed, with no per-class bookkeeping.

Today TskSkinHint calls FreeNotification on its skin data and image list in the setters. In SetHintTitleAndImage it also removes the notification from the old image list. Its Notification override then nulls FSkinData, FHintImageList, FWindow and FTimer on opRemove. The same pattern is repeated in the images menu, dialog component, message and popup menu classes. I'm moving these fields to TComponentLink<T>, constructed with the owner as {this}. I expect the link to register the notification itself and clear the pointer on removal. That lets the setters become plain assignments and the Notification override go away. The header declaration has to go with it.

The early return in SetHintTitleAndImage existed only to avoid re-registering the same list, so it can go as well. Where removal had side effects, those need a home. In TskSkinImagesMenu the open window is hidden through ImagesGone. In the combo box the edit part is torn down through EditGone. The link probably needs a callback hook for these cases, and I still need to confirm how it is wired. Tests should destroy the skin data, the image list, the window and the timer while a hint still refers to them, and check that each field reads null afterwards.